Reading the payload, or choosing the code page named by the code-page environment variable, can fail because the program itself has run out of memory, file descriptors or handles. Today every such failure comes back as an ordinary platform error, as though the file or setting were at fault. The caller then cannot tell "your input is bad" from "this program ran out of resources". Resource exhaustion should stay reported as that kind of failure, and the message should keep the context of which variable and mode were being handled.

In the payload intake code, RequestedPayload wraps system.ForCodePage, and PayloadInHand wraps process.ReadFile and process.ReadStandardInput. Each of them catches std::exception and rethrows PlatformError with a prefix: the variable name with the shown value, "=file: ", or "=stdin: ". That flattening also swallows std::bad_alloc and platform::ResourceError. The platform layers now throw ResourceError on ENOMEM, EMFILE, ENFILE and the Win32 out-of-memory and too-many-open-files codes, and iconv_open does the same. The intake code would turn all of that back into PlatformError and lose the distinction the lower layers take care to make.

I'll keep the prefixes and change how the three sites rethrow. Each one catches everything and hands its prefix to a single [[noreturn]] helper. The helper rethrows the current exception inside its own try. A bad_alloc becomes ResourceError with the prefix plus "out of memory", since bad_alloc's what() text varies by implementation. A ResourceError stays a ResourceError with the prefix added. Any other std::exception stays a PlatformError, as before. I'd rather use one helper than copy three catch chains into three places, because copies would drift apart. It needs <new> for bad_alloc. An exception that is not a std::exception falls through the helper's catches and propagates unchanged. Before, none of these catches touched it, so it escaped unwrapped then too.

Tests should check three cases. A ReadFile that throws ResourceError surfaces as ResourceError, and its text starts with the data-variable "=file: " prefix. A bad_alloc thrown from ForCodePage becomes a ResourceError whose text ends in "out of memory". An ordinary failure is still a PlatformError with the same message as today.